The golden-frame tests and the Qt window tests each build their file locations from compile-time path macros, with the same concatenation repeated in every file. Finding the source tree and the glomix binary should happen in one shared place, so that tests keep working if those locations move or are set differently.

Today every golden test sets kGoldenFile by pasting GLOMIX_SOURCE_DIR in front of a "/tests/golden/..." literal, producing a const char*. The window tests call std::filesystem::path(GLOMIX_BINARY) directly to find games/demo. So each file depends on the raw macros, and how a path is formed is repeated thirteen times. I'll add a small test_paths.h with glomix::testing::SourcePath(relative) and GlomixBinary(). Each golden file then gets a std::string from SourcePath, and the window tests call GlomixBinary(). The Qt tests sit one folder down and include "../test_paths.h". Any later change to how paths are found then touches one header.

kGoldenFile changes from const char* to a namespace-scope std::string. That makes it dynamically initialised, so SourcePath must not rely on other static state. Every place that uses it, such as stream constructors or printf-style logging, still needs a look in case it needs .c_str(). The checks are that each golden suite still finds and rewrites its file under GLOMIX_UPDATE_GOLDEN=1, and that the window tests' "gz_data.gmz" existence assertions still pass.